Closing a document that holds many staffs is slow. This happens when the program exits or when New replaces a large file, because each staff is given back to the slab allocator one at a time. Freeing a whole document's staffs should cost little and should not touch every staff's memory.

Today the document's vectors of staffs are simply cleared, and each unique_ptr calls CStaff::operator delete. Every call takes g_lock, writes a free-list cell into the staff's own memory and decrements the slab's nLive. It unmaps the slab only once nLive reaches zero. For a big document that means one lock per staff plus a write into every staff's cache lines, even though nearly every slab is about to be unmapped whole. The per-delete path can't see that, so I want a bulk entry point on CStaff that takes the vector. It would lock once and first decrement only the slab counts, which sit in a few cache lines. It would then thread free cells only for staffs whose slab still has live entries, and finally walk g_pSlabs and unmap the empty ones.

I'll split out SlabOf and UnlinkAndUnmap so operator delete and the bulk path share them. The bulk path has to skip null entries and must save pNext before unmapping. It should also release the unique_ptrs before clearing the vector so nothing is deleted twice. Because the final walk covers every slab on the list, it would also unmap any other slab whose nLive is already zero. That probably includes slabs readied by PrepareSlab, and how those count still needs a look. The fallback build just clears the vector. The callers are the document destructor, ResetStaffs and the spare-staff cleanup in ParseTab. A close-document benchmark at 1000 and 100000 staffs should pin the gain. Tests should also mix staffs from shared slabs so that surviving slabs stay usable.